When a large address list is loaded into an nft set, the whole load goes to nft as one script of several statements. That script still gets the time limit of a single nft command, so a big load can time out even though every statement is within normal speed. Big loads should succeed, and a single small command should still time out as before.

Today `LoadElements` builds an `NftScript` for each batch and passes it to `runner_.RunStderrOnlyWithStdin` without a limit of its own, so the runner's ordinary command timeout applies. A script of several statements does the work of as many separate runs, yet it only gets the time of one. The fix is to scale the timeout: `runner_.CommandTimeout()` multiplied by `script.statements`, passed as an explicit limit to the run. I prefer this to raising the global command timeout, which would also slacken single commands, and to scaling by element count, because the statement is the unit that matches one run's worth of work. `begin < ips.size()` means every script has at least one statement, so the limit is never zero. The context's bulk-load limit should still bound the whole load, but I need to check that the runner caps an explicit limit by the context deadline.

The test uses a fake nft that takes 0.6 s on any script, with a 300 ms command timeout. That is longer than one run may take and shorter than three. A 2500-address load, which probably splits into three statements, must succeed. A single-address add must still fail with `kToolTimeout`.